When the tool menu is covered by another screen in the main window's area, its controls are hidden so a screen reader reads only one screen. The menu's child window is kept, though, so the area remembers which window is active. A screen reader reviewing the main window still meets that window as an empty frame, with a title and nothing in it. While its screen is covered, the window itself should be reported as not shown. Once the menu comes back, it should read normally again, titled and holding its screen.

Today `MDIForm1::coverToolMenu` decides whether the front subwindow covers the tool menu. It then calls `setVisible(!covered)` on the menu widget only. The QMdiSubWindow that holds the menu stays visible on purpose: hiding it would upset the area's record of the active window. The accessibility layer builds no interface of its own for QMdiSubWindow, because the factory falls through to nullptr. So Qt's stock handling reports the window as present even when the only thing inside it is hidden. That is the empty frame users hit.

I don't want to touch the real visibility of the subwindow, so the fix belongs in what it reports to assistive technology. The file already follows a pattern for this: a widget is tagged with a dynamic property, as `markCaption` and `markResult` do. The factory then returns a custom QAccessibleWidget subclass only for tagged widgets. I'll add a third property for coverable windows and an accessible class for a tagged QMdiSubWindow. It takes the Window role and is named by its window title. It sets `invisible` in its state whenever the held widget is hidden. Keying off the held widget's `isHidden()` means the state always tracks what `coverToolMenu` already does, and I don't have to store a second flag that could drift.

Since I am overriding the subwindow's interface, I also control its children. I'll report exactly one child, the held screen, with `indexOfChild` matching. This keeps the tree simple. It probably also drops the subwindow's own chrome, such as title-bar buttons, from the tree. That seems acceptable for a maximized menu, but it is worth a look. If the subwindow has no widget, the child count is zero and no state change is applied.

The factory check goes before the QAbstractButton branch. Order doesn't strictly matter there, since a subwindow isn't a button. An untagged QMdiSubWindow still gets nullptr, so every other screen keeps the stock behaviour. Screen readers won't poll the state, so I need a notification too. A second function will send a QAccessibleStateChangeEvent with `invisible` marked as changed on the child window. `coverToolMenu` calls it right after toggling the menu, with `m_toolMenu->parentWidget()`. `openToolMenu` tags the subwindow that `m_screens.add` returns. The header gets both declarations, plus a note that callers must signal after hiding or showing the screen.

A test should open the tool menu, then bring another screen to the front. At that point the menu subwindow's interface should report invisible, and a state-change event for it should have been sent. Bringing the menu back or closing the cover should clear invisible. While the menu is shown, the name should equal the window title and the only child should be the menu widget's interface. An untagged subwindow should still get Qt's default interface.